The table that describes each player control is called "spec" throughout: its entry type is ControlSpec, and the lookup is SpecOf. The word collides with other meanings in the project and reads as if it were a specification document rather than the per-control facts (label, kind, place, steps, settings name) that the UI and tests read. The entry should be called "info", both the type and the lookup, and every caller across the hands-free panel, the main window's panel and menu, and the window tests should use the new name. Nothing visible to users should change.

In this file the hands-free panel reads the control table in four places. controlName looks a control up with SpecOf, takes its plain label, and appends a place number for Steps controls. Describe checks whether the control is a Switch to choose between "toggles"/"while held" and "sweeps"/"steps on". build fills LearnControl with one item per control and place, encoded as id times 256 plus place. savePreset copies the shown value of every control that has a settingsName into the preset. All of them name the record type ControlSpec and the local variable spec, and controlName and Describe use the lookup SpecOf.

The need is naming, not behaviour. The record type is becoming ControlInfo and the lookup InfoOf. The old names will no longer exist, so every use has to move at the same moment or the build breaks. I could keep an alias such as `using ControlSpec = ControlInfo` for a transition, but the uses are few and known: this panel, Form1's createPanel and createMenu, the Tempo context menu's "Learn MIDI for" text, and the test helpers savedOf and setInWindow along with the plugin preset reader. A clean rename leaves nothing behind. I will also rename the locals from spec to info so that the code does not mix the two words. That is purely mechanical, but each field access has to be checked: kind, steps, id, settingsName, label, help, place, group, decimals, minimum, maximum, unit and offText.

Edge cases are few because the logic must stay identical. The loop bound std::max(1, kind == Steps ? steps : 1) has to keep its exact form. The id*256+place encoding and the `continue` for controls that have no widget in this window must stay as they are. The preset loop must still skip controls without a settingsName. The header that declares the table, and any other caller of SpecOf or ControlSpec, still need a look and must change along with these files.

For tests, the existing window tests are the check: they drive every control through setInWindow and read back saved values, so they should pass unchanged. It is worth confirming that the LearnControl entries and their labels, and the preset contents, come out the same as before. A search for SpecOf and ControlSpec afterwards should find nothing.